Boss bodies drawn mirror-symmetric about an axis all repeat the same left/right loop by hand. Each one re-declares a mirroring lambda and swaps rectangle corners with a `s < 0 ? a : b` ternary, so the right side's x extents come out ordered. This is error-prone and noisy. I want a shared way to walk both sides and draw a mirrored box from left-side coordinates, and I want every boss body to use it.

Today this body loops over s in {-1, 1} and defines a local `at` lambda that reflects x about `axis`. For the wing-root engine pods and the mount plate it calls `rect` with corners whose x values swap on `s`. That keeps the min corner on the left after mirroring. The same pattern appears across the other boss bodies, and one of them even builds a box from offset vectors with its own ternaries. Any slip in which corner gets which x silently produces an inverted rect.

I'm replacing the pair with a `boss::Side` value from `boss::sides(axis)`. It is callable like the old lambda, so the `seam`, `flame` and `fleet_eye` calls stay as they are, and it has a `box` that takes left-side corners and orders x itself. The sides come left first, then right, matching the old loop order, so the draw order and the seeded `hull` calls should be unchanged. Pixel output for each body should match before and after. A worthwhile check is that `box` returns the same rect as the old ternary form on both sides, including the case with a non-zero corner radius.